The settings code keeps two separate shapes for the same data: one that comes back from loading and another that has to be built for saving. Callers have to copy every loaded field into the save shape, and the benchmark and fuzz code carry that glue. Loading and saving should use one settings type, so that loaded settings can be saved back unchanged. The benchmark for saving settings should build its data in that single form.

The save benchmark builds its input as a SettingsToSave, pushing one TextToSave per rule. That struct pairs a shown string with an optional original (std::nullopt for fresh text). Elsewhere the fuzz harness converts each loaded StoredText into a TextToSave and turns the interval bytes into numbers before it can save. With loading and saving moving to a single Settings type, whose text fields are SettingText (shown text plus an optional loaded StoredText), the benchmark has to follow or it won't compile. SettingsWithRules returns Settings. Each rule becomes a RuleSetting whose first member is a SettingText built from the formatted rule string. The second member is left as {}, probably for an empty value, though I still need to check what RuleSetting holds there. The site addresses already assign through .text, so that loop keeps working.

The SettingText constructor that takes a QString is becoming explicit. That is why I wrap the string in SettingText(...) rather than relying on an implicit conversion inside the braces. New rules carry no loaded bytes, so they take the fresh-text path, just as nullopt did before. BM_SaveSettings still saves the same shape over an existing section. The benchmark should still build and run with the same rule counts. Timings should be comparable as long as rule strings and addresses stay identical.